When scanning a CD into the catalogue fails, for example because the name is too long to be written as a file, the user gets the error and then also a "scan of the CD … succeeded" message. This is contradictory and misleading. A scan whose recording failed should be reported once, as the error, and never announced as finished.

Today TScan_Cds::ScanClick calls requete_scan, wired in relier_scan_cds to TMxz_Viewer::Requete_scan_bdlst. That function returns void, so the window has no way to know how the recording went. After the gauge is hidden, ScanClick unconditionally shows QMessageBox::information with msg_.str_scan_du_cd, the name and msg_.str_scan_succes. Requete_scan_bdlst already reports a write failure itself, so the user sees an error followed by a success box. I want Requete_scan_bdlst to return bool: false on the early exit for an empty cd, and otherwise whether result equals CdScanResult::Termine. The lambda in relier_scan_cds then has to return that value. ScanClick keeps it in a local that defaults to true, so a window without requete_scan connected behaves as it does now. It shows the success box only when that value is true. Everything after it, meaning close() and colonnes(), still runs either way.

I am not adding a second error message in ScanClick, because the failure is already reported further down. A test should scan a name of 300 characters and check three things: exactly one box is seen, it ends with "Error writing this file", and no .bdlst file exists under sauv/.